The candidate comparison is written by building a fresh output string each time, so megabytes of text sit in memory at once. It should be written into a caller-owned buffer, or streamed row by row. The write benchmark has to keep measuring the real cost.

Today `WriteEveryCore` calls `WriteCandidates`, which evaluates the candidates and returns a `CandidatesOutput` holding the whole text. Each iteration therefore allocates a new string, and the benchmark measures that allocation along with the formatting. Since `WriteCandidates` is being replaced, this call site has to move to whatever takes its place. That is a `CandidateComparison` built from the request, the cores and the options, with a `Write(std::string&)` that appends to a string the caller owns. Keeping one `text` across iterations and calling `clear()` before each run reuses its capacity. That matches how the program will hold its output buffer, so the timing counts formatting rather than repeated growth.

One subtlety: `Write` appends instead of replacing, so skipping the clear would make the text grow without bound. The counter `bytes` can read `text.size()` after the loop, because the last run leaves it holding exactly one output. `DoNotOptimize` on `text.data()` still keeps the work from being dropped. The options still ask for stacks 1 through 5 and the given format.